Saving the plugin state is slow when the main tree is big. Loading a preset or state, which changes the whole tree at once, makes the thread-safe copy of the tree do a lot of work for each property. Readers on other threads that need only part of the tree still pay for a full deep copy. Both saving and loading should get cheaper, and readers on any thread should still see the tree as it was after its latest change.

The mirror today follows the followed tree change by change. Each listener callback, such as valueTreePropertyChanged, finds the node's counterpartOf in the mirror under the lock and applies the change there. A property change costs one search of the copy, so a load that rewrites the whole tree does one search per property. copy() always deep-copies everything. I want a scoped WholeTreeChange that the owner's thread holds around such whole-tree changes. A counter, pauses, touched only on the owner's thread, tells the callbacks to skip their work. When the last scope ends, the mirror is rebuilt once from the followed tree. I'm using a counter and not a flag so that nested scopes work.

I'm also adding copyWithout (childType). It gives readers the tree without the first child of that type, probably the large snapshot data that the state writer now handles on its own. Skipping one child while copying may need to work on the mirror itself, so mirror becomes mutable, and it stays guarded by the lock. Tests should pin down three things: nothing follows the tree while a pause lives, the copy matches the followed tree after the outermost scope ends, and copyWithout leaves out only the first matching child.